ASCII lower-casing is written out separately in several places: directory listing, archive-name matching, registry key folding, file-extension checks and suffix tests. One of them uses locale-dependent std::tolower. All of them should share one case-folding rule, so that names compare and sort the same way everywhere.

In this file, ListEntries builds a sort key for each matched entry with a private Folded helper. It maps 'A' to 'Z' to lower case by adding 32 and leaves every other byte alone. The same loop is repeated in other places: AsciiLower in the package text code, Fold in the registry store, and inline in qeltool's EndsWith. The image Extension helper instead goes through std::tolower, which depends on the locale and can treat high bytes differently. I want one function, lang::AsciiLower, that every caller uses. Its rule stays ASCII-only, so registry key_fold values and listing order keep their current form. I am choosing shared code over a fix to each copy, because the copies could drift apart again.

Here I drop Folded and call lang::AsciiLower(name). It takes a std::string_view and returns a std::string, so the emplace_back pair keeps the same types. The other callers change in the same way. A test should check that the sort order of mixed-case names is unchanged, and that bytes outside 'A' to 'Z', including bytes of 0x80 and above, pass through as they are.